Running the program as root against a database owned by another account breaks that database for everyone else. The embedded engine hands each lock file it creates to the firebird account with mode 0660, and the database's real users cannot open those files until someone deletes them by hand. Root should be stopped up front, with a message naming the database and its owner's uid. Separately, a lock folder created earlier is refused after the database's owner, group or mode changes, even when the current user could fix it. It should be brought back in line instead.

Today `useLockFolder` works out the wanted mode from the database's stat. It creates the folder if it is missing, then lstats it and runs the ownership and writability checks. Only after those checks pass does it chmod the folder, and only when the caller owns it and the mode differs. That order is the second problem. Say the folder was made when the database had one group or mode, and the database was later handed to a service account. The checks compare against the new `wanted` and refuse, so the chmod that would have fixed things never runs. Root never fixes a folder owned by another account either, because the old chmod depends on `st.st_uid == geteuid()`.

So I move the correction ahead of the checks. If the caller owns the folder, or is root, I chgrp it to the database's group when `wanted` has group or setgid bits and the gid differs. Then I chmod it to `wanted` and lstat it again, so the checks see the corrected state. A failed chown is deliberately left alone. If we are not in that group, the checks that follow refuse with their existing message, and I prefer that to a second error path. A failed chmod is covered the same way, since the fresh lstat shows whatever mode actually stuck.

For root, I don't try to hand out or repair the engine's lock files. The engine itself gives them to firebird with mode 0660, and nothing done to the folder prevents that. So I refuse early, before mkdir, when euid is 0 and one of three things holds: the database is owned by another account, the wanted mode is group-writable with a non-root group, or the wanted mode is world-writable. A root-owned database whose wanted mode gives no write to a non-root group or to the world is the only case root can keep using. A new file, with a null `database`, skips the check, because nobody else shares it yet. To name the database in the message, the function now takes `databaseName`, and the single caller in `prepareEmbeddedEngine` passes it through.

Tests should fix the folder-repair behaviour. A folder left with a stale mode, or a group that no longer matches, should come out with the wanted mode and group when opened by its owner, and should not be refused. A folder whose group cannot be changed should still be refused. The root refusal needs euid 0. It probably belongs in a test that is skipped unless the suite runs as root, and that test should check that the message contains the database name and the owner's uid.